Several test files each keep their own copy of the same facts about the program: the last help line it prints, how soon it reports a lost device, how soon it recovers a device or server, and how soon "." ends it, including the slower ThreadSanitizer allowance. These copies can drift apart. They should be stated once and shared by every test that relies on them.

In this test file I define kLastHelpLine, kToldWithinMs (1200), kBackWithinMs (10000) and kEndsWithinMs (1000, or 5000 under __SANITIZE_THREAD__). Each timing has a comment saying why the number holds. Other test files repeat some or all of these word for word. The comments vary only in wording, for example "a server's stream takes a while to start" against "a server takes a while to start". If someone changes the help text or loosens the sanitizer timing in one file, the others stay as they were and tests fail for no real reason.

I'll move these into one shared support header and include it wherever they are used. Then the names stay the same and the code that uses them does not change. I keep kRule, kPress, kSuspended, kCountSlack and the file-specific tolerances here, because they describe this file's checks, not promises the program makes. The shared header has to keep the sanitizer condition and the reasons for each number. Every file that loses its own copies has to include that header, or it will not build. There is nothing new to test: the existing tests should still pass with the same values.